The registry model lets every test write to any root. Real users without administrator rights cannot change HKEY_LOCAL_MACHINE, and the program has to cope when writes there fail. Tests need a way to make a chosen root refuse changes with ERROR_ACCESS_DENIED while reads keep working and other roots stay writable. Without it, the program's fallback and error paths go unexercised.

Today PrepareChange is the common gate for value writes, deletions and tree removal. It refuses only on a missing access right, an unreadable store, the empty root, or a deleted key. OpenOrCreate refuses a new subkey only when the handle lacks KEY_CREATE_SUB_KEY. Nothing lets a test mark a whole root as read-only. My plan is a per-root flag array indexed like the store's roots, consulted in those two places. Those two checks cover Set, RegDeleteValue, RegDeleteTree and RegCreateKeyEx together. Changing handle access masks instead would not reach handles that are already open, and it would make RegOpenKeyEx refuse where Windows probably grants a read handle. Opening an existing key with create set still succeeds, because only the branch that makes a new key checks the flag.

The setter takes gLock, maps the HKEY through RootIndexOf and quietly ignores handles that are not roots. Because the flags are process-global, the fixture's TearDown has to make every root writable again, or one test would leak into the next. The test should cover several cases. Writes, deletes, tree deletion and subkey creation under HKLM all return ERROR_ACCESS_DENIED. TRegistry still opens and reads the key, but its WriteString throws ERegistryException. HKCU stays writable. Writes succeed again once the root is made writable.